Several lines in the print-target code, and in the matching declaration and tests, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and make review noisy. The longest signatures and expressions should be wrapped to the usual layout, with no change at all to behaviour.

Today choosePrintTarget has its parameter list on two lines, with the second running far to the right. The ternary that picks defaultPrinter when installedPrinters contains it, else installedPrinters.first(), sits on one long line. In pdfFileNameFor, the stem built from "Chèque Ondrevo " plus the "yyyy-MM-dd HH.mm.ss" timestamp is also one long line. Nothing here is wrong in logic. The lines are just too wide. I break the parameter list after desktopFolder so now sits on its own continuation line. I split both initialisers after the equals sign with a four-space continuation indent. The braced PdfFile return I leave as it is. I do not restructure anything, for example by pulling out a local for the timestamp, because this is meant to be a pure layout pass.

The header declaration of choosePrintTarget has to wrap the same way so the two stay easy to compare. The same kind of reflow probably applies to the other printing sources and tests I am touching in this pass. The existing PrintTarget tests, "no printer" and PdfNameNeverOverwrites among them, should pass unchanged. That is the check that behaviour did not move.